The existing tests for `program_arguments` only feed it argv arrays that are built by hand, so nothing checks what happens to arguments the program really receives from the operating system. Arguments with spaces, embedded quotes, trailing backslashes and accented characters need to come through unchanged. I want a test that proves this end to end on the real build.

Right now `program_arguments(argc, argv)` is exercised only with argv arrays written into the test. On some platforms it takes arguments from argv where the system splits them. That tells us nothing about whether a real command line, after the system or launcher parses it, comes back intact. The risky inputs are a quoted string with a space ("Pacote novo.tmp"), an embedded double quote (a"b), a path ending in a backslash (C:\Meu ERP\), and non-ASCII text (Atualização). These are the cases where quoting rules and code-page conversion usually break.

I plan to have CTest run the test binary a second time with the environment variable VUZURE_EXPECT_SPLIT set and with a "--expect-split" marker followed by those awkward arguments. The test reads gtest's recorded argv through testing::internal::GetArgvs(). It rebuilds a const char* array from it, calls program_arguments, finds the marker with std::find, and expects everything after it to equal the exact list. When the variable is unset, as in the ordinary run, the test returns early. Finding the marker avoids depending on argv[0] or on gtest flags. The CMake side, a second add_test with the arguments and environment, still has to be added.